The report benchmark builds its reading databases for the guest provider's first patient, but the program may show a different patient after it starts. Runs can then measure screens and exports with no readings. The readings should belong to the patient the program actually shows.

Today BuildReadingsDatabase looks up the provider named 'Guest,Guest' and then takes a patient with that provider ID. That is whichever matching row comes back first, not necessarily the patient the program selects at startup. The append step also hard-codes "Guest,Guest" as the meter's patient. If the program's choice differs, the export can come out nearly empty and the size check throws. I want the caller to pass the patient ID in, and I want to derive the provider from Patient_Info for that ID. Guessing the program's selection logic inside the builder is the fragile part, so I'd rather not do that.

The caller gets the ID by starting a ReportProgram on the empty database and reading CurrentOperator.PatientID. The empty build itself passes 0, which the lookup falls back on anyway. The header comment and the signature change together. A new PatientName accessor replaces the hard-coded name, so the append assigns meters to the same patient. A test should check that the export exceeds the size threshold.